The transcript window lays out every new line in its text box each game turn, even while the window is hidden, and that costs time on every turn. Hidden windows should stay cheap. The window should still show every line, in order, once it opens, and the lines it reports should stay complete.

Right now addLine appends the timestamped line straight to mmoTranscript_ with appendPlainText, whether or not the window is visible. A hidden QPlainTextEdit still lays each line out, so a closed transcript window pays for layout every turn. I'll keep lines in a waiting_ string list while the window isn't visible. When the window is shown, I'll append them in one call, joined with '\n', so they are laid out once. One plain-text append of text containing newlines should give separate blocks, the same as appending them one at a time. Then I clear the list and hand the event on to QWidget::showEvent.

lines() must still return everything. It will return the split editor text followed by waiting_, which keeps the order because waiting lines are always newer. The empty-editor case still gives no leading empty entry. A test should add lines while the window is hidden, check that lines() returns them all, show the window, and check that the editor text matches without duplicates.